The project's C++ sources follow no single style. Brace placement, one-line versus split if statements and include order differ from file to file. I want the whole tree formatted to one consistent style that a formatter can reproduce, so reviews and diffs stop carrying layout noise.

In this test support file, the `EnvGuard` constructor and destructor each pack an if and its else onto two one-liners. The includes put `<unistd.h>` after the C++ standard headers. Other files use opening braces on their own line and split short ifs across lines. The style I'm settling on attaches braces and keeps a guarded single statement on one line when it has no else. An if/else gets its branches on separate lines. Plain `.h` system headers sort ahead of the extension-less standard headers. Lines run long before wrapping.

I'd rather run the formatter over everything at once than fix files by hand as they are touched. A single pass leaves nothing half-converted. Nothing should change in behaviour. The one risk is include reordering, if a header depended on coming later. `<unistd.h>` and `<iconv.h>` are probably self-contained, but the build will tell. The check is that everything still compiles, the existing tests pass, and a formatter dry run reports no further changes.